Two test suites each carry their own copy of the same thing: a small chart-as-data type that writes itself out in the .gt format, plus a helper that collapses runs of equal lines. The explain differential test and the traced search test differ only in small ways. One marks outputs with 'o'/'p' characters and keeps step lists as vectors. The other uses 0/1 and sets, and names its chart differently. Both suites should share one chart description and one text helper, so that a fix to the .gt writer lands everywhere and drawn charts print the same way in both suites.

Today the explain differential test defines its own `chart` struct. Its steps hold actions as pairs of a char and a condition, with 'o' for an N action on the bool output and 'p' for a P action on the event output. Its transitions hold `from` and `to` as vectors of step positions. Its `text()` method always writes "Name: M". The file also has a `collapsed` function that writes each run of equal lines once. The traced search test has nearly the same struct, `chart_data`. It keys actions by an int output number and uses `std::set<int>` for transitions. Its `gt_text()` writes "Name: drawn", and it has a `build` member that fills a `test_chart`. Both writers produce the same layout: steps at x 4 with y stepping by 4, transitions at x 8, and the same Input/Output/Link/Assertion sections.

The plan is to keep one type, `gt_chart` in tests/support/gt_chart.h, modelled on the traced search version. Actions are keyed by output number 0 or 1, transitions use sets, and `text` takes the chart name as an argument because the two suites want "M" and "drawn". The line-collapsing helper moves into tests/support/text.h. Here `chart` becomes an alias of `gt_chart`, so the rest of the file keeps reading naturally. The `build` member of the traced search struct depends on `test_chart`, which belongs to the compiler test utilities. I am turning it into a free function in that test file rather than pulling that dependency into the shared header.

I choose ints over chars for the action's output because the .gt text writes the output number anyway. With 'o' the old writer emitted "0 \"N\"", and with 0 the traced writer emits the same thing, so nothing changes in the text. The step helper here changes its parameter to pairs of int and string. The call sites in `chain` and in `chart_drawer::next` change from 'o' and 'p' to 0 and 1. Every `c.text()` call becomes `c.text("M")`, so the charts this suite feeds to the compiler keep the name they had.

Moving to sets for `from` and `to` affects `add_step`. It used to draw a position and skip it if already present, and now it just inserts into a set. It still makes one draw per call, so the random sequence and the charts drawn from a given seed stay the same. What changes is that FR and TO lists print in ascending order instead of the order they were drawn. The .gt reader probably treats these lists as sets, but I still need to check that ordering doesn't matter to it. In `chain`, transitions built with `{{j}, {j + 1}, ...}` initialise sets just as they did vectors. A transition with an empty list printed an empty string before and still does.

`collapsed` is probably still used further down this file. I need to confirm that text.h declares it under the same name and in a namespace visible from `explain_differential`, or qualify the calls. I also need to check that `<set>` and `<sstream>` are still included wherever they are needed once the local struct is gone.

Apart from their `c.text("M")` calls, neither `ExplainOption.ChainsEndAsWithoutIt` nor `ExplainOption.ChartsDrawnAtRandomEndAsWithoutIt` should need to change. The first must still reach its full set of endings, and the second must still see every verdict across its drawn charts. Those tests pin down that the shared writer produces charts the compiler reads as before. A small direct check of `gt_chart::text` in the support code would be worth adding: a chart with both action kinds, a multi-step transition and the given name, compared against its expected .gt text.